Formatting in the popout window code no longer matches the project's current formatter style, which the other window sources are being brought in line with. Reformat PopoutWindow::ShowAt so it follows that style, with no change in behaviour, and keep future formatter runs and diffs clean.

PopoutWindow::ShowAt keeps the `whole` rounding lambda on one line, and its call to ifkWindowExtensions::Animate wraps the trailing arguments under the opening parenthesis. The formatter configuration the project now uses probably does not allow single-line lambda bodies here, and it breaks a long call right after the open paren, putting all the arguments on one indented line when they fit. So the file drifts from what the formatter produces. Other windows such as FileInfoWindow and zoreZUdazuMenu get the same treatment: standalone lambdas expanded, arguments re-broken.

I am only moving whitespace and line breaks. The rounding through std::lround, the resize/move order, the PointCenterX assignment, the kFade/kShow arguments with zeros, and show()/update() all stay exactly as they are. There is no behaviour to test. The real check is that the build succeeds and that running the formatter over the file afterwards changes nothing.